The token state codes (given, claimed, used) are described only by a set of named constants in the anonymous namespace, apart from the table they belong to, and those constants may be unused. Document the state values beside the schema and drop the dead declarations, without changing behaviour.

The tokens table stores an integer state, defaulting to 0, plus a claimed_ms column. What each value means is recorded only by the constants kOpen, kClaimed and kUsed, declared after kMigrations. If the queries elsewhere in this file write the states as literals inside SQL text, those constants are never referenced. In an anonymous namespace that probably draws unused-variable warnings, and it splits the explanation of the column from its definition. I need to search the file for any remaining use of the three names before deleting them, because removing them while something still refers to them would break the build.

Rather than wiring the constants into every query, I fold their meaning into the comment above kMigrations: 0 given, 1 claimed by a submission being verified (since claimed_ms), 2 used by an accepted game. The comment is the first thing anyone reading the schema sees. The migration SQL itself stays untouched, since versions are never edited. No behaviour changes. The existing tests should still pass, and a clean build should report no unused-constant warnings.